Counted phrases across the app are built by pasting a number into one fixed sentence, so translators get only one form. Onboarding lines such as "%1 min of focus", "Every %1 sessions, a %2 min long break", the postpone hint and the pre-break warning sentence cannot be translated correctly into languages whose wording changes with the count, and English is stuck with "1 sessions". Each counted phrase should offer proper plural forms to translators, still show the user's real configured value, and stay consistent with how the overlay, menu, notifications and CLI word their counts.

Today the onboarding page builder has a file-local `tr` that forwards to `QCoreApplication::translate` with the "OnboardingView" context. Every count goes in through `.arg(number(...))`, where `number` is a `QString::number` over the `std::int64_t` value. That feeds lupdate a single non-numerus string per sentence, so the translation files have nowhere to put per-count variants. The same pattern shows up in the overlay, status menu, notifications, CLI status and launch-at-login code, so I'm fixing onboarding as part of one sweep rather than on its own.

Qt's answer is `%n` with the disambiguation/count overload of `tr`. The problem is that our settings values are `std::int64_t`, and `tr` takes an `int` for the count. A bare cast would be wrong for out-of-range values. So I'm using a shared `PluralCount` from the app layer. Its `form()` gives the int that picks the plural form, and its `shown()` puts the real value into the translated text. The overlay, status menu, notification and CLI files use the same pair, while the launch-at-login service passes `int(seconds)` directly. In onboarding I wrap it in a small `counted` template that takes a lambda. The lambda's literal sits directly inside `tr(...)`, so lupdate still extracts it, and the template keeps each call site readable inside the brace-initialised page tables.

Dropping the local `tr` means these calls resolve to a class-level `tr` instead. That needs a look in the header, since the class probably needs translation functions declared. It also means the translation context probably changes from "OnboardingView" to the class's own name, so the existing .ts entries need regenerating. The same holds for the removed helpers in the overlay and launch-at-login files, whose old contexts were "BreakOverlayView" and the `tavelo::`-qualified names. The long-break line has two numbers. Only the session count drives the plural, with `%n`, and the minutes stay a positional `%1` filled afterwards with `.arg(number(s.longBreakMinutes))`. I'm also writing the en dash in the pause-range string as a literal character rather than `\u2013`, matching the literal symbols already used in the overlay's key hint. The em dashes stay escaped.

The edge cases are counts of 0 and 1, which choose different forms in many languages, negative values, and values beyond `int` range. For the last group, `form()` has to land on a sane form while `shown()` still prints the true number. The `%n` substitution must not leave a truncated value behind.

Tests should pin the English rendering for 1 and for larger counts of each onboarding line, including "Every 1 session" once an English numerus translation is loaded. They should confirm that the long-break minutes still fill `%1` independently of the session count, and that a count above `INT_MAX` displays its exact digits.